The settings programs each build their own file-name fields. Each form keeps a separate "last good name" string per field and has its own hook to check what the operator types. The wiring is duplicated and easy to get out of step. I want one shared file-name field that behaves the same everywhere. If the operator types a name the check refuses (a program extension such as .EXE), it beeps and puts back the last accepted name. Filling the field from saved settings must not count as an operator change.

Today one form's fileEdit helper makes a TByteEdit with a 12-byte limit and the addins::FileNameKey filter. It connects textEdited to FileSEChange and passes a reference to a member QString (DKMstFile, KKMstFile, SKMstFile, SaveFile) that holds the last good name. showSettings has to set both that member and the edit's bounded text, or the two drift apart. The other form does roughly the same through textEdit with FileNameKey and a connectFileName helper that takes a pointer to its own member. The cause is plain duplication: the rule lives in the forms, not the field. I am moving the byte limit, the key filter, the last-good bookkeeping and the refusal into a single widget. It gets a flag for whether the check applies, a Changed signal, and a program-side setter that records the last good name without signalling. That lets the header drop its four strings. fileEdit and the tessary pages can then just connect Changed to their change marker. It also means the combo includes move to common/ui/ListCombo.h.

The test should pin down the edge behaviour. After setFileName("RES") the field emits no Changed. Typing ".EXE" with the check on ends at "RES.EX" with exactly one beep, so the refusal only fires on the final key. An accepted ".DAT" stays with no beep. With the check off, ".EXE" passes the keys untouched. In every case Changed fires once per keystroke, refused ones included. When the check is on, lastGood() matches the text afterwards.